When a relay peer searches one of this client's cameras for record files while the operator also searches that camera from the records page, both requests go over the same command channel. The camera's answers carry no request number, so one search can end up with the other's file list, and a lost answer can leave a peer waiting or hand its list to the next search. Each search should get its own answer, in turn. A search whose answer never comes should fail on its own. The operator's full list and the peer's page should both come back intact.

The camera's answer to a search, handled in OnSearchRemoteRecFileResponse, identifies only the link it came in on. Nothing in it says which request it answers. So any pairing of answers to requests has to come from the order in which requests go out on that link. If a peer's search (AddRelaySearchRequest) and the page's own search (OnBnClickedBtnSearch) are both outstanding on one channel, the first answer back probably goes to whichever handler looks first. Nothing in the answer lets the code tell them apart.

I want per-channel turn-taking, with the pending peer searches held in m_lstDeviceSearch. A search goes to the device only when its channel is free. An answer goes to the search at the head of that channel's turn, and then the next search is sent. The alternative is to match answers by content, for example by the page window a peer asked for. That is fragile, because two searches can ask for overlapping things and the camera echoes nothing back. Strict ordering per link is the only pairing the protocol supports.

There are edge cases. A lost answer must time out, at 30 s, and fail only its own search. A late answer arriving after that must go to nobody. A second channel must not be held up meanwhile. A search whose sender returns false when its turn comes is refused, and the next one goes. The number waiting at once is capped, and anything over the cap is refused at once without reaching the device. The page's own search also has to join the turn order on its channel, not bypass it. The relay records tests cover most of these cases.

This test covers the mixed case on a real camera, 127.0.0.91. RelayCallLog is installed so the peer's answers can be read. The peer queues session 77 asking for the third page through RemoteSearchText(2), sent with WriteAUXStringEx code 1021, and then the operator searches. The test waits for 45 rows and no search pending. Exactly one RspReplaySearch must arrive, for session 77 with result 0, and its text must be files 40 through 44, each with "?200000|". All 45 list rows must be in order, and m_lstDeviceSearch must end empty.